Reading from a datagram or seqpacket socket silently loses data today. Each read there takes exactly one datagram, and the kernel throws away whatever does not fit in the space offered. When an incoming datagram is larger than the room left in the IO object's read buffer, the program gets only its head and never learns the rest existed. Every datagram should arrive whole, whatever its size and however small the buffer is at the time. Stream sockets, pipes and files should keep behaving as they do now.

Right now `fill` calls `make_room`, which guarantees only `kChunk` bytes free after the unread data. It then reads at most `min(buf.size() - end, most)` bytes. For a byte stream that is fine, because whatever is left stays in the kernel for the next read. A datagram or seqpacket socket is different: one read consumes one datagram and drops the tail. So any datagram bigger than the free space gets truncated with no error. `exact_step` already knows that datagrams must be read whole and sends them down `ReadStep::Ahead`, so `most` is never used to cap them. That keeps reads exactly from shrinking them, but it does nothing when the buffer itself is too small.

The fix is to learn the size of the next datagram before reading it and grow the buffer to fit. `recv` with `MSG_PEEK | MSG_TRUNC` returns the datagram's full length without taking it. I add `MSG_DONTWAIT` because `fill` has already waited through `wait_fd`, and a peek must never block past the close check. I'm generalising `make_room` to take the room wanted as a parameter, defaulting to `kChunk`. It keeps its habit of allocating the larger vector before taking `buf_lock` and freeing the old one after it. The peek goes in the loop after `zl_io_check_closed`, followed by a `make_room` sized to the result, and only then the `read_now`. `fill` still calls `make_room(r)` up front, so the datagram call only grows the buffer when a datagram exceeds what is already free.

I considered two alternatives the code suggests. One is a fixed large buffer for datagram sockets, but that costs memory on every such IO and still has no true upper bound for seqpacket. The other is `FIONREAD`, but its meaning differs across socket families, while the peek asks exactly the question that matters.

Several edge cases need handling. Another reader of the same socket can take the datagram between `wait_fd` and the peek, or between the peek and the read. A peek getting `EAGAIN` or `EINTR` therefore just loops back to waiting, and the read already treats those errors the same way. If the datagram is taken and a larger one replaces it before the read, truncation is still possible. That needs the socket to be shared with another reader, and I accept it. A pending socket error is reported and consumed by the peek itself, so I fail right there, because the following read would no longer see it. A zero-length datagram yields a zero peek and a zero-byte read. I need to check what `fill` and its callers make of a zero return on a datagram socket, since they probably read it as EOF.

Next, consulting the socket type on every fill would add a `getsockopt` per read. I'll ask once in `io_new`, only when `S_ISSOCK` holds, and store a new `datagrams` flag on `Record` next to `nowait`. That means moving `socket_type` above `io_new`. `exact_step` can then use the flag and call `socket_type` only to tell a stream socket (`Peek`) from everything else (`Byte`). Its outcomes stay as they are.

Tests should send a datagram larger than the starting buffer, using the `read_buffer_capacity` hook to make that buffer small, and check it arrives byte for byte. That should be covered for both `SOCK_DGRAM` and `SOCK_SEQPACKET` socketpairs. They should also send several datagrams of mixed sizes and check that the boundaries and the order hold, and check that a read exactly on a datagram socket still gets whole datagrams. Finally, they should confirm that stream socket and pipe reads are unchanged.